The schema-hash tests turn a VXHash digest into text in two different ways. One test file keeps its own helpers that print the eight words in the usual SHA-256 notation. The resource-skeleton test writes the raw bytes in memory order, where each word is least significant byte first. Because of this, expected digest strings are not in one notation and cannot be compared across tests. All tests should use one shared rendering in the standard word notation.

Today this test file defines `Hex`, which writes bytes as lowercase two-digit hex, and `WordHex`, which reverses each of the eight 4-byte words before hexing them. Memory holds each word least significant byte first, so this reversal gives the conventional SHA-256 text. The schema-hash test compares `WordHex(hash.Digest())` against its table of expected digests. The ResourceSkeleton test in another file has its own inline snprintf loop over `VXHash::kBytes` and hexes the bytes in memory order. So the two tests print the same kind of value in different orders. That is easy to get wrong when someone copies an expected string from one place to the other.

I want a single helper in a shared test header, `tests/vornix/DigestText.h`, inside a `VXTest` namespace so it does not clash with the file-local `Text` and other helpers. Both tests will include it and call `VXTest::WordHex`. I am moving the word-order version rather than the byte-order loop because the word form is the standard notation people check against. I will delete the local `Hex` and `WordHex` here. The schema-hash expectations keep the same rendering, so they stay as they are. In ResourceSkeleton I keep the expected string "6dd94488…eba5" but compare it against word notation. I will check that this literal really is in word order: it would only have matched the old loop if it was in byte order. The tests themselves are what pin the behaviour down: each expected digest must match the shared rendering.